In the Canvas drawing code, every operation that falls back to QPainter repeats the same setup: antialiasing off, the NotXor composition mode when that pen mode is active, a pen built from the canvas colour and width, and a brush from the canvas brush colour. That code is copied into lineTo, polygons, ellipse and the wide-pen branch of rectangle. The copies can drift apart, and any change to how the painter is configured has to be made in four places. Consolidate this so each painter-backed operation gets the canvas's state from one place, with drawing output unchanged.

Right now there is an anonymous-namespace helper, setUpPainter(QPainter&, PenMode). It only turns off antialiasing and switches to RasterOp_NotSourceXorDestination for NotXor. Everything else is done by hand at each call site. lineTo builds a QPen from toQRgb(pen_), sets the width to penWidth_, adds a round cap and sets it. polygons, ellipse and the wide-pen rectangle path each build the same pen and also set the brush from toQRgb(brush_). The duplication exists because the free helper can only see the pen mode. It has no access to pen_, brush_ or penWidth_.

My fix is to make the helper a const private member of Canvas, setUpPainter(QPainter&) const, so it can read all the canvas state. It will apply the render hint, the composition mode, the pen (colour and width) and the brush. I'm choosing a member over widening the free function's parameter list. Passing four separate fields into a free function would make every call site just as noisy as it is now. A member also keeps the painter setup next to the state it reflects. The header needs the private declaration and a forward declaration of QPainter so it doesn't have to include the painter header.

lineTo is the one call site that differs. It needs a round cap, and it currently sets no brush. After the helper runs, I'll read the pen back with p.pen(), set the cap style, and set it again. lineTo will now also get the canvas brush, but it only calls drawLine, and a line never fills, so the result shouldn't change. The call sites for polygons, ellipse and rectangle shrink to a single call with no difference in behaviour: same pen colour, width, default cap and brush as before.

Some paths don't use QPainter at all, such as the 1-pixel rectangle and span painting with combine/paintSpan. Those stay as they are. The order inside the helper matters little, because composition mode, pen and brush are independent painter state. I'll keep antialiasing and composition first, matching the old helper. I should check whether anything else in the file or project called the old free function. Only the four sites here appear to, and because the helper is in an anonymous namespace, no other file in the project can call it.

Tests should pin down that the output is pixel-for-pixel identical before and after. That means a wide line with round caps, a filled polygon, an ellipse, and a rectangle with pen width other than 1. Each should be drawn in both normal and NotXor modes, with distinct pen and brush colours. This confirms the brush still fills shapes, and that the pen width and the XOR composition are still applied through the shared setup.